Right now the only way to get the basic plugin's form, list and detail fragments is to build a whole page context, and the list columns always come out in the basic style. Another built-in plugin, probably the custom one, needs the same fragments in the plain markup but must draw its list columns its own way. We want the fragment building reusable on its own, so those fragments do not get duplicated.

At present build_page_context does everything in one body. It sets appConfig and page into the context (copies when copies is Made, null when LeftOut) and copies table_fields, then sets every fragment key: form_fields_html, validation_js and the rest, through detail_sections_html, detail_js and detail_lookup_init_js. The columns_js it sets is always generate_columns_js_basic(table_fields, primary_key, display_field, duplicate_allowed, nullptr). A plugin that wants those same fragments but its own columns cannot get them without copying the whole block. I am splitting the fragment part into a function that fills a JsonObject the caller passes in. It takes the page, the list columns already chosen, and columns_js as a finished string that it stores unchanged. I do not add a flag to pick the column style, because each plugin draws its columns differently, and passing the finished text keeps the helper free of that choice.

build_page_context still computes table_fields and duplicate_allowed, and still builds the basic columns itself before calling the helper. The fragment code only needs horizontal from features. Key order matters for anyone comparing output, so the header comment spells out the order, with columns_js between column_mapping_js and duplicate_fields_js. Tests should check that build_page_context output stays the same, and that a columns_js passed in lands in the context unchanged.